With the expansion module plugged in, every access to 0x4000-0x7FFF takes the slow full-decoding path, even when it only hits the module's RAM bank. That window should run as fast as plain memory whenever it can, and must follow bank switches and the window being turned on or off.

Right now `refreshBlocks` skips both the register block at 0x0440-0x047F and the whole 0x4000-0x7FFF range whenever `xboardKey()` is non-zero. That key is only `isPresent() | isActive() << 1`. It is enough while the window never enters the table. Once I put pointers into the module's RAM there, the key also has to change when `ramEnabled` toggles or `bankOffset` moves. Otherwise the table keeps pointing at a stale bank. So the module should give the bus its read and write windows and a key that covers plugged-in, answering, window-on and bank, with the 16 KB bank's number from bit 3 up.

Reads and writes differ. Reads reach the RAM only while the module answers, so `isActive()` and the window must both be on. Writes store whenever the module is plugged in and the window is on. The register block still decodes while the module is present. Inside the window, the board's pages decide. An open read page shows the module's bank, a memory page shows the board's own memory, and a device page falls back to decoding. A write is put in the table only when the board ignores it. If the board's memory would also hear it, both must be written, so that block falls back to decoding. Tests should check that reads and writes through the table match the decoded path across bank switches, window toggles and board page kinds.